The golden test for quorlin-validate's command line only runs where there is a POSIX shell. On Windows it cannot start a single case, so the Windows build gets no check of the program's arguments, messages and exit statuses. The cases should run on Windows too, against the same `cmd` files. Expected output should be shared with POSIX where the program behaves the same, with a separate expected file only where the system's own text differs, such as a loader's error. Cases that need a real shell or a device can be skipped there.

Today each case reads the first line of its `cmd`, replaces @SRC@ and @BUILD@, and hands the result to /bin/sh -c. The shell changes into the case directory and either execs quorlin-validate with the command appended or, for a "$ " command, runs the whole line with the program's directory on PATH. The shell does the quoting, the globbing and any "< FILE" redirect. It also puts /dev/null on standard input, because runProgram does that. Windows has no /bin/sh, so nothing runs. Several other things in the comparison would also break there.

I don't want to call cmd.exe, because its quoting and globbing differ from what the cases were written for. The `cmd` files use only a small part of shell syntax: single and double quotes, `*` globs and an input redirect. So on Windows I split the words myself. Quotes join into the word and turn off glob expansion. An unquoted "<" makes the next word the input file, taken relative to the case directory. A word with an unquoted `*` is expanded by platform::matchingFiles against the case directory, and the directory prefix is stripped so the arguments stay relative, as the shell would give them. I should still check that matchingFiles returns its matches in the same order a shell would, or glob cases will differ in their argument order. A full shell command or anything that touches /dev/ cannot be reproduced this way, so those cases get GTEST_SKIP, with the command in the message. For this to work, runProgram needs to accept an input file and a working directory in ChildLimits, in place of the cd and the redirect. On Windows, only the deadline from ChildLimits is honoured.

The cases load a misbehaving module and the host library by their POSIX names under @BUILD@. On Windows the build names and places those libraries differently. So before the general @SRC@/@BUILD@ replacement, I map each library name as it appears in `cmd` to QUORLIN_MISBEHAVING_MODULE or QUORLIN_HOST_LIBRARY. The order matters: once @BUILD@ has been replaced, the library names can no longer be found.

Turning the output back into placeholders needs more forms of each path. Windows prints paths with backslashes, while the configured paths use forward slashes. The GitHub output format also escapes a drive colon as %3A. So for every path I try the preferred-separator form, the form as given, and the %3A form when the second character is a colon. The library paths go first, because they lie inside the build tree and would otherwise be partly rewritten to @BUILD@. @WORK@ goes before @BUILD@ and @SRC@, as it does now.

The snapshot of the work tree uses relative paths as map keys, and these appear in the description of changed files. With string() they would carry backslashes on Windows, so I switch to generic_string(). That gives the same keys on every system, and one expected file can serve both.

Some text comes from the operating system rather than from us, such as a loader failing to open a library. There, an expected.windows next to expected is used on Windows when it exists. The tests to pin down are these: every non-skipped case passes on Windows with the shared expected file, unless it has its own Windows file. The POSIX path still runs through /bin/sh unchanged, so the existing expected files keep matching there. The comment at the top of the file should describe the Windows word splitting and the skips.